The byte-input abstraction uses "source" naming in several places: the interface header, the file opener, and the in-memory and failure-injecting test doubles. It should use consistent "reader" naming across the code and tests, so that it reads uniformly and describes what these objects do.

In this test the dictionary is opened over a failure-injecting test double, `harness::TestSource`. It is configured with `harness::SourceSpec` using `Failure::kError` and `failAt = 5`. The test then checks that `NewGame` produces no game when the dictionary cannot be read in full. Elsewhere the same concept appears as `MemorySource`, `OpenFileSource`, and the `search/byte_source.h` header. I am renaming the whole family to "reader", so this test has to follow: `harness::TestReader` and `harness::ReaderSpec`. The fields `failure` and `failAt` keep their names and values.

This is a pure rename. The test's behaviour stays the same, and it still pins down that a read error partway through the dictionary leaves `started.game` empty. I still need to check the harness header and any other tests that use the old harness names, so nothing still refers to the source-named types. The default dictionary header move under `search/` goes out in the same change.